The group, protected and favourite commands address items by their stored row. Stored rows are not stable. A toggle that runs after the click has been handled has to turn its ID back into a row, and a row can point at a different record if the table moved in the meantime. These operations should take the item's ID instead, so that a command always reaches the item the user meant. The behaviour should otherwise stay the same: one save per bulk command, with group rows and unknown items passed over.

Today SetGroupOfItems, SetGroupFromCell, SetItemsProtected, ToggleProtected and ToggleFavorite all take stored rows. The private toggle helper checks the row against storedCount and reads storedRecord. The controller already works around row drift for the protected click: it captures the ID, then calls storedRowOfId inside a posted singleShot. I would rather make the whole header ID-based. ItemTable already offers record(id), which returns null when there is no such item. That makes a "no such item" result simple, and it covers GroupRow and unknown IDs without range checks. SetItemField is then called with the ID. I still need to confirm that SetItemField and RunBulkItemChange treat the value as an ID and report false for a missing one. That is what lets the bulk loop skip GroupRow and IDs like 77 and count only real changes.

The callers have to change as well. selectedStoredRows becomes selectedItemIds, mapping each valid row to its fID and leaving GroupRow otherwise. The cell click and the Group delegate convert row to ID before running, and DeleteSelectedItems receives the IDs. ToggleFavorite currently sets UpdateHKMenu itself, and so does changed(). I plan to drop both. I need to check that the hot-key menu still gets rebuilt, probably by watching the quick-access lists, and the header comment should stop promising it. Tests should address items a–d as IDs 1–4 and pin down three things: one save per bulk call, GroupRow and unknown IDs ignored, and unchanged items not counted.